Both login pages act on what the fields hold when the server replies, not on what was sent. A login request takes time, and while it is out the focused field still takes keys: the password page's progress view blocks taps only, and the SMS page blocks nothing. If someone edits the number or password in that window, the wrong account's pictures can be cleared or kept, and the password page can store a password that never logged in. The pictures, the session and the stored password must follow the login that was actually sent. Tests should cover edits made before the reply arrives.

Today `LoginViewController::requestData` passes `mobelTextField->text()` and `passWordTextField->text()` to `loginWithMobleNum`. Its `loginReply` then reads both fields a second time, calling `AccountLogout::beforeLoginAs(mobelTextField->text())` and `LoginCredentials::savePassword(passWordTextField->text())`. `FastLoginViewController::loginReply` does the same with `mobileText->text()`. Whatever is in the fields when the reply arrives decides whether the last account's pictures are wiped, and on the password page it also decides which password goes to the keychain. The password page shows `ProgressHud::show(this, true)` while the request is out. That stops taps, but the focused field keeps receiving keys. The SMS page has nothing of the kind.

I want the reply handlers to use the values that were sent. Capturing `mobile` (and `password` on the password page) at request time and passing them into `loginReply` is a small change, and it makes the reply describe its own request. I could instead disable the fields or take focus away while the request is out. That would change behaviour the user can see, it would have to be undone on every failure path, and it still would not tie the reply to its request. Capturing the values is simpler.

The test `loginOfAnotherAccountLeavesNoPictureOfTheLast` needs a way to edit a field mid-request. I am extending the `logIn` helper with two arguments: which field to edit, and which character to retype. The named field is typed last so that it keeps focus; when the number is the one edited, the order becomes password or code first, then number. After the tap, the helper advances 200 ms and waits until `requestsFor` has recorded a "login" or "registCodeLogin" request. Then it presses Backspace, types the new character with `typeHere`, and checks that the field now holds the sent text minus its last character plus the retyped one. That check confirms the edit really reached the field and the test is not passing by accident. The test data sets the fake reply's `delayMs` to 1000 when a field is edited, so the edit lands before the reply.

Three new rows cover the cases that matter. On the password page, the same account with its number edited to end in 9 must keep its pictures. The same account with its password edited to end in X must also keep them. On the SMS page, another account whose number is edited back to the previous account's (ending in 0) must still lose the last account's pictures. That last row catches the bug in the opposite direction: a wipe skipped because the fields happen to match the old account.

The existing checks stay: `session()->mobile` and the "username" default must equal `next`. The session mobile probably comes from the account in the reply, but I should confirm whatever sets "username" does not read the field either. For the password page I am also asserting that the keychain's "userpwd" is "ampora123" in every row. Without the fix, the edited-password row would store the text ending in X.

The four earlier rows pass an empty `edited`, so they keep their old order and a zero delay. I also need to check that the SMS page's submit tap is still "登录" and the password page's is still "loginButton". The helper now picks between them with one expression.